The migration tool declares its own strict versionsCompare and versionCanonical at global scope. libcommon has a lenient versionsCompare for other callers, so the two names collide. The tool's strict version helpers need to live apart from libcommon's, so each caller gets the semantics it expects and the build has no clash.

Today the header declares versionsCompare and versionCanonical in the global namespace. The strict form reads three "."-separated decimal components of 0..255 from the first 16 characters. libcommon exposes a lenient versionsCompare under the same name, so the two probably clash at link time, or quietly resolve to the wrong one depending on what is included. That risks a migration decision like forward_migrate_to_1_16_0's postponement check using lenient parsing. I could rename the tool's functions, but a namespace keeps the names and documents that these are the tool's own. So I wrap the declarations, and the definitions including versionStrToArray, in a migrate namespace.

The migration source can then pull them in with using-declarations after the namespace closes. The 1.16.0 migration should call migrate::versionsCompare explicitly so there is no doubt which one runs. The version tests add using-declarations for all three. They should keep checking strict parsing, such as "3.6.0-rc" comparing as 3.6.0. Other callers of these names still need a look.